A transaction on the stack can hang forever when the line never goes quiet. If a peer keeps chattering, or a bus streams noise or endless broken frame starts, every arriving chunk pushes the wait further out. Meanwhile everything received piles up in memory. The request should still end after a sensible allowance and report no answer, which a device shows as a timeout. Other devices' frames that arrive meanwhile should still reach them. Memory use should stay around one frame. Also, destroying the stack while its transport lives on must not leave a dangling listener.

Today `Transaction` computes a deadline from the timeout and the request length. On every arrival it renews the deadline to now plus fifteen byte times plus 50 ms. With `g_FullTimeout` it takes the later of the old and new deadlines. Without it, it takes the new one. Either way, a line that delivers bytes more often than that window never lets the loop reach its break. Every chunk is appended to `pending`, and `incompleteStarts` keeps every `*a` that has not completed. So on a noisy or chatty line both grow with no limit for as long as the peer talks. `WaitForData` also gets `int(remaining)` clamped only from below, which is fragile for large timeouts.

First, I want a hard ceiling on the wait. I'll keep the renewing deadline, because it lets a slow answer finish, but cap it at a bound. The bound is the initial deadline plus a stream allowance derived from the byte time. `StreamAllowanceMs` in the comm layer gives roughly the time to carry the largest answer, or a fixed value when the speed is unknown, as on network links. The loop ends once the clock passes the bound, even if bytes are still arriving. `SendAndWait` gets the same treatment in the comm interface, so that code path is bounded too. I could simply drop the renewal, but that would cut off legitimate answers that trickle in on slow serial lines.

Second, memory. Capping `pending` at a fixed size is simple but could cut an answer in half. Instead I'll track which frame starts could still be the answer. If a start has six header bytes and the address or signature do not match, it can never be ours, so it is dropped from consideration. A start whose header is not complete yet, or whose length is not known yet, is kept. Everything before the first live candidate belongs only to the devices, so I move it into `unconsumed` and keep `pending` around one frame. I keep the last byte, because a start marker may straddle two chunks, and I shift the candidate offsets and `scanFrom` with it. Once `unconsumed` reaches a few kilobytes I pass it to `ProcessReceived` right away. The devices then see frames in the same order, only earlier, and the routed buffer stays small. Checking the end byte for `\r` before `ValidateFrame` cheaply rejects most false starts in noise.

A start whose length is known but that fails the end-byte or validation check is dropped, not kept. Otherwise endless broken starts that match our header would pin `pending`. The universal address still matches any address byte. On success I clear the candidates along with the bytes taken.

To make the memory claim testable, I'll record the largest `unconsumed + pending` size seen during a transaction in `lastPeak_`, guarded by `bufferLock_`, and expose it through `LastTransactionPeakBytes`. Separately, the destructor should remove its `icDataRcv` handler from the interface's `DataReceivedEvents`. Then a transport that outlives the stack cannot call into freed memory, and removing the handler waits for any notification in progress. Devices now hold the stack weakly, so clearing `devices_` no longer needs to break a cycle.

The test should stream endlessly from a fake line in three cases: plain noise, repeated unfinished starts with our address and signature, and a chatty peer's valid frames on a fast line. For each it should check that the transaction returns false with an empty answer while bytes are still flowing. It should also check that the peak stays within a small multiple of the largest answer, that far more was streamed than was kept, and that `BufferedBytes` stays within one frame. The peer's frames should reach their device only in the chatty case. A device request on such a line should fail with `rrTimeout`.